Qualified calls in Rust and C++, such as `Self::new`, `coop::budget`, `ns::f<int>` or `WriteBatchInternal::Count`, do not resolve to the right definitions today. The indexer should match each one to the symbols defined inside the trait, module, impl block, class or namespace that the path names. That way call graphs across modules and namespaces come out correct.

The node-type enum classifies the parse tree nodes that the detail rules read. For Rust and C++ it knows impl items, classes and structs, but not traits, modules, namespaces, or the node kinds that wrap a type name: generic types, scoped type identifiers, nested namespace specifiers and references. The field enum has no Body or Trait. So a survey of the scopes around a definition cannot read an impl's trait. It also cannot walk a namespace written as `a::b::c`, or peel `Box<T>`, `&Foo` and `io::Error` down to their last name. A Rust call with a turbofish also has no type of its own, so `f::<T>` would probably be taken for an unknown node.

I am adding TraitItem, ModItem, NamespaceDefinition, GenericType, ScopedTypeIdentifier, NestedNamespaceSpecifier, ReferenceType and GenericFunction, plus the Body and Trait fields. They go before Count_, so code that sizes tables by Count_ grows with them. The mapping from grammar names to these enum values still needs a look, so that each new value is actually produced for both grammars. Tests should cover several cases. An impl whose type is a tuple should give the trait's name. `namespace a::b` should give b, then a. `&Foo<T>` should give Foo.